Two faults in the CS FCC tab. First, when the Mode 2 TX power override check box is cleared, the override entry holds 0x7F but refuses that same value on its own focus-out check. Merely moving the pointer over the entry and away resets it to 0x00, logs "Input Parameter out of range", and the next CS test transmits at 0x00 instead of the default 0x7F. Second, choosing another chip platform while a hop or retrigger transmission runs should end that transmission cleanly, with a single test-end command, while the tab is still visible.

With the check box cleared, the override code is 0x7F and the entry shows it. The entry's own validation only accepts codes from the power list, or a list position, and 0x7F is not one of them. The existing test even pins this down: typing "0x7F" into the cleared entry leaves "0x00" and an out-of-range error. That looks harmless until I note that entering the entry with the pointer gives it focus, and leaving runs the focus-out check. A user who only hovers over the cleared field ends up with 0x00 in the live settings, and the next LE_CS_TEST goes out with that power. The cause is that the entry applies the ticked rule whatever state the check box is in.

The rule I want depends on the check box. When it is cleared, the entry only displays 0x7F. Typing 0x7F, in any case and with surrounding spaces, is accepted and normalised to "0x7F". Anything else, such as a list code like 0xEC or garbage like "abc", is an error and the entry falls back to "0x7F", not "0x00". The list selection stays at 0dBm and the live hop_power stays 0x7F. When the box is ticked, the old rule holds, and 0x7F is now explicitly a rejected case there, like 0x7E. I prefer this to simply widening the accepted set to include 0x7F. A ticked override must still name a real list entry, and a cleared one must not quietly pick up a list code that the check box is meant to override.

I plan to fold both states into one table, with a ticked field in each case. Before typing, the test sets the check box, and the trace names the state. Besides the entry text, the list text, the error line and live_settings().hop_power, I also want to check the code the tab itself reports, via mode2_tx_power_override_code(). That catches drift between the widget and the atomic setting. I still need to check whether that accessor already exists or has to be exposed. The hover scenario gets its own test. It sends Enter and Leave events, asserts that the entry actually took focus (otherwise the test proves nothing), and expects "0x7F" with no error lines. It then runs a TX test and checks that the first LE_CS_TEST carries 0x7F in CS_TX_POWER.

The second problem is platform switching. When another chip family is chosen, the CS FCC tab hides. If a hop or retrigger worker is running, the stop has to happen before the hide. Probably the current order hides first, or leaves the worker to be torn down later. Either way, the user loses the status message and the test-end command may not go out properly. The stop should run while the tab is shown, using the same path as the stop buttons.

To pin this down, I will loop over both workers. Each case holds the start button and the running predicate as member pointers. I register a dbg listener that records gui->tab_shown(tab_cs_fcc) at the moment the worker's stop line is logged. For hop that line is "Hop TX stopped successfully". For retrigger it is "TX retrigger thread stoped", spelled as the code logs it. After choose_platform(LUNDRA), the checks are: the tab is hidden, it was still shown when the worker stopped, the worker is no longer running, and the status line shows the matching stopped text. Exactly one LE_CS_TEST_END must be sent, and it must be the last journal entry, so nothing reaches the chip afterwards.

The edge case in that loop is state carried between iterations. Each case therefore restarts with start_ask_duty(), and I remove the listener before asserting, so a later log line cannot flip the flag. The test file also needs QApplication for sendEvent.